The fleet programming texts are still fixed English. These are the per-radio state names (waiting, programming, programmed and verified, skipped and so on) and the reasons a radio was not programmed, such as not connected, cancelled before it started, no port left to program it, or that the radio already held the data. When the program runs in another language, the fleet table and its report still show these words in English. All of them should be translatable like the other messages, so a user working in another language can follow a fleet run in that language.

Right now FleetStateText returns a bare English literal for each FleetState. The skip and result messages that AwaitConnect, Work and Program put into a FleetReport are plain string literals too. These strings go straight into the report rows the fleet dialog shows. Because they never pass through the translation catalogue, a translation has nothing to match them against. The rest of the fleet code is moving to translatable texts: the dialog's captions, the setup problems and the connect request. That makes this file the odd one out.

I'll mark each literal with KV_TEXT under the "Messages" context, using the same macro and context as the neighbouring files, and include util/texts.h for it. I'm not translating at this level. A qt::Term-style call would pull Qt into the job code, which runs on worker threads and has no business depending on the UI layer. Marking the text is enough for the extractor, and the existing plumbing can translate it where it is shown. The English wording stays exactly as it is, so the source keys match what users already see. The empty string after the switch is not user text and stays unmarked. In Work's ternary, both branches get wrapped. The two branches then have the same type again, whatever KV_TEXT yields (probably a const char*).

One thing needs a look. If KV_TEXT only marks and returns the literal, then the display side has to translate FleetStateText's result and report.message before showing them. I should check that the dialog's row code does this, and does not just copy the string into the table. The string "cancelled before it started" now appears in two places with the same context. It should collapse to a single catalogue entry, which is what I want.

A test should pin FleetStateText's output for every state to the same English strings as before. It should also check that a skipped radio still gets "not connected" or "cancelled before it started" as its message, so the marking changes no behaviour. A second check could confirm that these strings appear in the extracted Messages catalogue.